When a novel is split into volumes, the EPUB's table of contents lists every chapter flat, so the volume structure is lost. The contents should nest each chapter under its volume, and a volume entry should lead to where that volume begins in the text.

Right now EpubOutline only knows about kept chapters. It gives each one an href of the form "text/0001.xhtml#c1", and the writer's headingId puts "c<i>" on the line where kept chapter i starts. WriteEpub builds the selection with BuildSelection from the table alone, so volumes never reach the outline. I'll give the outline a pointer to the analysis's volumes rather than a copy. The caller owns them and they outlive the outline, and a null or empty pointer keeps the old flat contents. The outline then needs to answer three things: which volume a kept chapter belongs to, that volume's trimmed title (with "(Unknown)" when it is blank), and where the volume begins. Volume lookup uses m_lngSelVolume, so the selection has to come from something that is aware of volumes. That will probably be SelectForOutput.

The awkward case is a volume heading that sits on a line of its own before its chapter's heading. That volume needs a separate "v<i>" anchor at the selection start, while "c<i>" moves to the heading line. When the volume title shares the chapter's line, the volume href just reuses the chapter anchor. headingId must match both lines without advancing the entry early. The nav writer still needs a look to emit the nesting. For tests, I'll run epubcheck on restart, shared-line, table-of-contents and English volume fixtures, including grouping several chapters into one file.